velmor-probe misleads about --admin-password. If the server has no administrator password, the probe grants nothing, yet it prints the status text and says nothing more. That reads as if the password worked. If the password is wrong, the only word is on standard error. The probe should print a line that says what the server actually granted and why.

--password is also a problem. It is still accepted with a warning, but it names a different secret in each tool: the account password here, the server password in velmor-chat. It should be refused before connecting, with a message pointing to the right option.

Today the probe sends the status request with the --admin-password value, followed by a ListRooms that the server answers at once with an empty page. Because requests are answered in order, that reply marks where the status answer would have ended. If no status text came, the probe fails with kExitRefused and "the administrator password was refused: no status text". If status text came, it prints everything and exits 0, and "Logged in as" just says "(guest)" when no AdminGranted came. The problem is a server with no administrator password. It sends no AdminGranted, but it answers anyone's status request. The probe then prints the Version line and succeeds, and a reader could easily think the password made them an administrator.

The facts are enough to tell the two cases apart. The status request carries the same password as the login. So if no AdminGranted came but the status was still answered, the server has no administrator password and answers everyone. If neither came, the password was wrong. I'll print an "Administrator:" line right after "Logged in as", but only when --admin-password was given and report_.admin is false. It will be "no: --admin-password is not the administrator password" in the refused case. In the open case it will be "no: the server has no administrator password, so --admin-password granted nothing; it shows its status to anyone". The open case keeps exit 0 because the status really was shown. The refused case keeps kExitRefused, and its stderr message should spell out both failures: no administrator rights were granted and the status request was not answered. I could instead make the open case an error, but that would hide a status the server was willing to give. The goal is to describe what happened, not to judge it. I'll also move the marker index to a shared client constant, since velmor-chat needs the same trick for /status.

For --password, the current code accepts it and collects a notice in options.notices, which main prints to stderr. That isn't enough. In the probe it means the account password, in velmor-chat it means the server password, and a warning on stderr is easy to miss in a script. Quietly mapping it to one meaning would be wrong for one of the two tools. So it gets refused at parse time with the usage exit code and nothing on stdout. The message must name both replacements, --account-password and --server-password. Both "--password secret" and "--password=secret" need to be caught, so the parser must handle the joined form too. Once nothing produces notices, the loop in main that prints them goes away. The options parser itself still needs a look to find where the notice is produced.

velmor-chat needs the same refusal. Its moderation test gives Carol the server password with --password and expects the warning, so it switches to --server-password. That tool also gets its own /status wording for the same two server setups.

In the tests, the admin case becomes a table. The first row is kSettings with "root", where "Logged in as" shows "(guest, administrator)". The second is kSettings with "wrong", which gives exit 1, the "not the administrator password" line, and the stderr refusal. The third is empty settings with any password, which gives exit 0, the "no administrator password" line, and the Version line shown. Each row checks the exact stdout line, whether the Version text appears, and stderr. Each row calls start with its own settings, so I need to check that start copes with being called again within one test.

The old member-login check of --password goes away. The name-rule test widens into a refusal table: the three bad names plus both --password forms. Every row expects exit 2, its reason on stderr, and empty stdout.